While a request is being worked on, we check whether the client has gone away by writing an interim "100 Continue". The check fires only once per connection. A client that is still there at the first check but leaves afterwards is never noticed, so its connection lingers until the work finishes.

The "has the client finished sending" test is also written twice, in two different ways, so the HTTP endpoint and the other module can disagree about the same socket.

Every check should catch a departed client, and both places should share one answer.

Today `probeHttpPeer` returns early once `session.peerProbed` is set. It sets that flag before writing the interim reply. So only the first check writes anything. If the peer sends its FIN and resets after that, later checks do nothing, and the library only learns of the closed socket when the real reply is written. The header comment says "Written once", which was the intent, but a peer can leave at any time during the work. I'll drop `peerProbed` from `HttpSession` and write the interim at every check while `working` and `readingPaused` hold. HTTP/1.1 clients skip "100 Continue", so repeated interims should cost a live client nothing. A dead one resets, and a failed `lws_write` still leads to the close. The header comment needs rewording to say the interim is written at each check.

Separately, `peerFinishedSending` exists twice. The endpoint's version peeks one byte with `recv` and treats 0 as a FIN "with nothing before it". The other module reads `TCP_INFO` and tests for `TCP_CLOSE_WAIT`. These can probably differ when unread data sits ahead of the FIN. I'll move one shared definition into `server/peer_finished.h`, taking a socket fd so both callers fit. In `answer`, the late-reply path passes `lws_get_socket_fd(wsi)`. With `recv` gone from this file, `<sys/socket.h>` can go too. I need to check that the shared version's meaning still suits the late-reply condition, which sends at once only to a client that has finished sending.

A test should have a client stay through the first probe, then close. The next probe should draw the reset so the connection gets closed. A live client receiving several interims should still get its real reply intact. The late-reply branch in `answer` should behave as before when the peer has half-closed.